The fake price service in the test support answers daily-series requests immediately. Because of that, a test cannot check that the report window shows progress while the series are being fetched. Tests need a way to make series answers slow on purpose so the window has time to show that progress.

Today the handler in TFakePriceService counts each /data/histoday request in fSeries. It then returns SeriesReply if that is set, and otherwise builds the series from the query. The reply always comes back at once. The damaged-store test wants to see the window pumping events and showing progress. With only one series to fetch now, the prefetch can finish before the window ever paints. I'll add a per-series delay that tests can set. It will be an atomic int, SeriesDelayMs, because the fake server answers on its own thread while the test thread writes the value. The sleep goes after the counter increment and before the SeriesReply check, so both canned and generated replies are slowed and the request count stays exact.

A delay of zero or less means no sleep, so every existing test behaves as before. The damaged-store test sets the delay to 100 ms around the pumped run and resets it to 0 afterwards. That way the fixture does not slow down later reports in the same test. The test should still require an identical CSV and zero historical lookups, and it should still require exactly one set-aside damaged store. I'll add the chrono and thread includes for the sleep.